Unpacking a container in memory decodes each block into its own string and then copies it into the result. That costs memory and time for large data. It also leans on a fixed reserve cap while still trusting the header's claimed size. Blocks should instead go straight into their place in the result. Data that packs far smaller than its file, such as long runs of zeros, must still unpack completely and identically for any thread count. A damaged block must still be reported as a CRC error, in order.

Today every block is decoded into a scratch room one byte larger than the block claims. The bytes are copied into a std::string and handed on, and the in-memory path reserves up to kMaxReserve. I want the decoders to take a span and write straight into the block's slot in the result. Since the room is then exactly the claimed size, overflow has to be detected with a one-byte probe after the span fills. A header can claim a huge data size for a tiny file, so I won't pre-size to it blindly. I'll trust it only up to the file size times a generous ratio and grow the buffer as blocks prove the data is real. Growth must happen between blocks so no in-flight decode loses its target.

Zeros pack about a thousand to one, which exceeds the 64x trusted ratio. So a test with five 0x80000 blocks of zeros plus text forces growth. It should assert the container is under a 64th of the data and check round-trips at 1, 2 and 8 threads. It should also flip a CRC in the last block and expect kCrcError. That error has to come out of the pipeline only after the earlier blocks, so the pipeline's result handling probably needs a look as well.